The recording code (the export job and the data workbook) depends on the controller layer for shared pieces such as WorkbookRequest, the UI queue and the guarded poster, and it computes the rated power through controller helpers. That ties recording to controller. Recording should depend only on lower-level shared code, and the request should carry everything the workbook needs.

Today CExportJob::Start and Run take a controller::WorkbookRequest. The job holds a controller::CGuardedPoster built from a controller::UiQueue. The workbook header calls controller::RatedPowerForFiles with the store's family, the protocol type and the model word. So the recording layer reaches up into controller for plain data types, for queue plumbing and for a display rule. I am moving the queue, poster and history-writer headers, and WorkbookRequest with them, into a base namespace. I considered keeping the RatedPowerForFiles call behind a forwarding header, but that only hides the dependency. Instead the caller fills a ratedPower field on the request, and WriteHeader prints it directly. This drops the DisplayNumbers include.

In this file the only change is the parameter type of Start and Run. Their logic, including the running_ guard and the join, stays as it is. The header declaration, the workbook, FakeUi and the tests have to follow the new type. Whoever builds the request in controller must now set ratedPower, or "Model:" will print a wrong value. That caller still needs checking. The tests should set ratedPower, which the request helper does with 2000, and assert that cell A1 shows it.